Publishing a page copies every picture and sound a document names into the target folder, whatever those files actually contain. A document can name any file the user can read, and it gets copied next to the page. Publishing should copy a file only when its contents really are what its role needs: a GIF or JPEG for a picture, a .snd sound for a sound. Any file it skips should be reported to the user. The copies should also be readable by the web server, whatever the source's mode or the umask. Named files should be found the same way the renderer finds them.

Today `copyFileIfAbsent` opens the source non-blocking, checks with `fstat` that it is a regular file, and creates the target with `O_EXCL` so nothing is replaced. It then copies the bytes. Nothing looks at what those bytes are. The copy's mode is `(info.st_mode & 0666) | 0600`, passed to `open`, so the umask trims it and a private source gives a private copy. Separately, `fileSystemName` converts Windows-1252 to UTF-8 through iconv, and `existingFile` repeats the lookup logic the renderer has its own copy of. The two can drift, and the renderer is about to find "Button Images" and "Sounds" paths in the program's own folders too.

The root cause is that the role of a file (picture or sound) is known to `copyAppletFiles` but never reaches the copy. I want the copy itself to know the role and check a signature. A picture must start with GIF87a, GIF89a or FF D8 FF, and a sound with ".snd". I could check the name's extension instead, but the document controls the name, so that proves nothing. I could also check in a separate pass before copying, but then the file would be opened twice and could change in between. So I read the first bytes from the same descriptor that will be copied. I do this before the target is opened, so a wrong file leaves nothing behind. The bytes already read are written to the target first, and `copyContents` continues from there. I keep `copyFileIfAbsent` as the role-less case on the same path. I add `fileFitsRole` for callers that only need the check.

For permissions I create the target with 0600 and then `fchmod` it to 0644. A mode passed to `open` is masked by the umask, and `fchmod` is not. A failing `fchmod` counts as a failed copy, so the target is unlinked. I also add `O_NOCTTY` to the source open and call `platform::ignoreFileSizeSignal()`. That is probably so that hitting a file-size limit makes the write fail and the half copy is removed, instead of the process being killed.

The reading helper needs care with edge cases. `read` can be interrupted, so it retries on `EINTR`. It stops on end of file, which gives a short head for files under 8 bytes. Such a file fails a role check unless its few bytes still begin with the signature. Without a role it is still copied whole, because the short head is written as it is. A result of `WrongContent` must mean nothing was written. `NotCopied` covers a missing source, a source that is not a plain file, an existing target, and a failed write.

Other code has to follow. `fileSystemName`, `existingFile` and `isFile` should delegate to the platform layer: `windows1252ToUtf8`, `findNamedFile` and `isRegularFile`. That drops the iconv code here. The old `existingFile` refused empty text and text with a NUL byte, and iconv left the five unassigned code points unconverted. I need to check that `findNamedFile` and the shared table behave the same way. `copyAppletFiles` in the working-folder code now passes a role per file and returns a deduplicated list of skipped-file messages. Its callers still need a look so the list reaches the user.

Tests should cover these cases. Each of the three picture signatures and ".snd" gets copied. A text file named as a sound returns `WrongContent`, and no target exists afterwards. An existing target is left untouched and returns `NotCopied`. A named pipe is refused without hanging. A file shorter than 8 bytes and without a signature is copied intact without a role and refused with one. A copy made under umask 077 ends up 0644. And `fileFitsRole` agrees with the copy's verdict.